The screenshot test for the plot window produces an image that doesn't match the real app. The table/plot split is left to whatever default the window picks, not the 2:6 ratio the form's stretch factors ask for. The 0/1 valve is drawn on the main axis. The screenshot should show the intended proportions and put the valve on its layer's alternate axis, so it reflects realistic use.

Right now the screenshot test shows the PlotWindow, waits for exposure, opens two_layers.csv, moves Valve and Pump (rows 2 and 3) onto a second axis rect, and builds a ConfigEntry layout copying enabled and layer from each param. The splitter between table and plot keeps whatever sizes the offscreen window hands it, which probably ignores the stretch factors because the window is shown before layout settles. Every entry also leaves altAxis unset, so the valve's 0/1 signal is squashed against the pump's scale instead of sitting on its own axis.

I'll find the QSplitter named "splitter" through pw.child. I'll take its width minus one handle width as the total and set sizes explicitly to 2/8 and 6/8 of that, before opening the file, so the plot lays out at its final width. Integer division may drop a pixel, which doesn't matter. In the layout loop I'll set altAxis only for row 2, the valve. The test pins the image composition, so the splitter name and the altAxis field must exist as I expect; that still needs a check.